While the indexer runs its network search, the main window says nothing about which computers the search found, which source found each one, or what became of it. Users want to see this report from the search state in the window, so they can tell why a computer was or was not indexed.

Right now the window's Refresh copies progress and worker rows from the job, but nothing from the job status's record of found computers. Each found computer is reported as a line such as "\\PC9: found by mDNS, queued". I'll put these on the "searchState" label's tool tip. A tooltip keeps the layout unchanged, and the list can grow long. On each tick I ask FoundComputers for only the lines after the count already shown. I add them under a "Found by the network search:" header and advance the count. Rebuilding the whole text each tick would be wasteful. If there are no new lines, I leave the tip as it is.

In StartOrStop, a new job has to reset the count and clear the tip, so a previous run's findings don't mix in. The header needs two new members. The test adds a found computer while the job is held, waits for the exact tooltip text, and then checks that the job still finishes normally.